The eye locator is moving from dlib's own shape predictor loader to a lighter landmark cascade that reads the same model files. The guarded reading of those files (refusing implausible element counts, accepting only column-vector leaves, not reserving memory on the file's word) exists only inside the shape-model code, so the new loader would either copy it or go without it. I want one shared way of reading these files, so both loaders reject a hostile or damaged model the same way and with a clear message, and the shape-model code behaves exactly as it does today.

In this file, an anonymous namespace holds the readers for dlib's shape predictor stream. readCount deserialises a count and throws a serialization_error naming the kind of element when the count exceeds the byte limit, since every element takes at least one byte. readVector clears the target, reserves at most 1UL << 16 slots, and then grows with the elements it actually reads. readColumn undoes dlib's negated dimensions, accepts only a column or an empty 0×0 matrix, and checks the row count against the byte limit. readTree reads the splits, using the hidden-friend deserialize that only argument-dependent lookup finds, and then the leaves.

The new cascade behind the eye locator has to parse the same trees and leaves. The simplest options are to copy these helpers into it, or to let it call dlib::deserialize on the whole predictor. Copying would let the two sets of checks drift apart. Calling dlib directly gives up the count guard and the careful reservation, which is the reason these helpers exist. So I am moving them into a shared model header under a shape_predictor_stream namespace. Both readers will include it, and this file pulls in readColumn, readTree and readVector through using-declarations, so moveLandmarks and the rest of the file keep working unchanged.

Some details have to move with the code. readVector is a template and needs its whole body in the header. The using dlib::deserialize inside the split lambda must stay, or the hidden friend is no longer found. serialization_error is still used locally, so that using-declaration stays. readCount is no longer brought into this file, so I need to check whether anything here still calls it directly.

For tests, the existing shape-model tests should pass as they are, since the behaviour does not change. The locator tests build a predictor whose split compares a pixel index beyond the feature pool, and they expect loading to fail with a message mentioning "feature pool". That check probably belongs in the cascade's own validation and not in these stream readers. A randomised comparison should also confirm that the cascade, reading through the shared helpers, places points as dlib does to within a pixel.